Exporting drawn points to the CSV file slows the drawing down noticeably, because every point is turned into text on the drawing thread before the next point can be drawn. The export should cost the drawing thread as little as possible. The file's contents must stay exactly as they are now: the same header and the same rows in the same order. Every row must reach the file on close or on destruction. Write errors must still be reported by close() and error(), and reopening the exporter for a new file must work cleanly.

Right now PointsCsv owns a single 1 MiB buffer. open() puts the header into it. Each onPoint call checks whether fewer than kMaxPointRow bytes are left, calls flush() if so, and then formats the row with writePointRow straight into the buffer. flush() does one fwrite and resets the pointer, and close() flushes before fclose. The stream calls are already cheap. The cost is the number-to-text conversion, and it runs on the thread that draws. There are also some rough edges. The destructor only calls fclose, so anything still buffered is lost if close() was never called. open() does not close a file that is already open, and it does not clear an old error.

My plan is to keep only a plain copy on the drawing thread. onPoint stores {figure, point} into a block of kBlockRows rows, and when the block is full, submit() passes it to worker threads. The workers format it into their own text buffer and write it. I could add a single writer thread that takes text already formatted on the drawing thread, but that leaves the expensive part where it is. Formatting has to move off the drawing thread, and once two workers format in parallel, the writes have to be ordered. Each block gets a sequence number when it is submitted. A worker that finishes formatting waits until m_written equals its block's sequence, writes, increments m_written, returns the block to m_spare and notifies. Because only the block whose turn it is can write, the FILE needs no lock of its own. I start two workers when hardware_concurrency reports more than one core, and one otherwise.

Memory stays bounded. At most kBlocks blocks exist: the filling one plus kBlocks − 1 spares. submit() waits for a spare, so if the workers fall behind, the drawing thread is slowed instead of memory growing. Everything shared goes under one mutex and one condition variable: the queue, spares, m_written, m_closing and m_error. I capture errno right after the fwrite in the worker, before the lock is taken again, and record only the first failure through fail(). After an error, workers still take blocks in turn and return them, but they skip the fwrite. That way sequences keep advancing and the drawing thread never waits forever for a spare.

The header is now written directly with fwrite in open(), since the stream is unbuffered. A failure there goes into m_error, so close() reports it. open() first calls close() and clears the error, so reopening is clean, and it resets the counters and the blocks. close() submits a partly filled block, sets m_closing, joins the workers, and only then reads m_error and calls fclose. A worker exits only when the queue is empty and m_closing is set, so no queued block is dropped. The destructor calls close(), which fixes the lost-tail problem. onPoint returns early when no block is allocated, which covers calls before open() or after close().

The header comment and the class declaration need updating too. They need the new includes (thread, mutex, condition_variable, deque, memory), the Row and Block types, kBlockRows and kBlocks, the new members, and a note that m_error is guarded while workers run. Callers that read error() during drawing should probably be checked, since workers can now write it.

A test should compare the output of a run with many more than kBlockRows × kBlocks points against the expected rows, byte for byte and in order, so that both ordering across workers and the back-pressure path are exercised. It should also cover a final partial block, an exact multiple of kBlockRows, destruction without close(), reopening the same object for a second file, and a write failure (a full device, for example) that makes close() return false with a reason while still returning without hanging.